The gonio and render commands both take --plane N but treat it differently. They accept different values, word their refusals differently, and count a file's planes in different ways. Render can even accept a plane that a partly read file holds no values for. Both should follow one rule and give the same messages, so the two commands behave alike.

Today render parses --plane with WholeNumber, keeps 0 to 65535, and says it "takes a plane index". It counts planes from HorizontalAngles.size(). Gonio parses with IntNumber, so negatives get through until its PlaneError check, and it says "takes a whole number". It counts planes from Candela.size() and lets plane 0 through when there are no planes, which gives the bare grid as in the main window. A file that read only in part can hold fewer candela rows than angles, so render's count can point past the data. Rather than picking one command's version, I want shared helpers next to WholeNumber and IntNumber: PlaneIndex, PlaneIndexError, and PlaneRangeError. The range check takes the smaller of the two sizes and keeps gonio's plane-0 exception and its "has no planes" wording.

Render's RecordError keeps its earlier empty-angles refusal and then hands the range check to the shared helper. Gonio drops PlaneError. Tests should pin several things. A negative or over-65535 --plane is refused at parse time with the same text in both commands. A plane beyond the candela rows of a partial file is reported as out of range. Plane 0 on a gonio record with no planes still draws.